A request whose URL carries a user name or password can still follow a redirect to another scheme, host or port when those values are short. Any user information in a URL, however short, should count as a credential and keep the request home.

Today the redirect rule relies on what request_secrets finds, including the URL's password. That reading drops values shorter than 8 characters, because they cannot be told from ordinary words in redaction. That cutoff fits redaction but not this rule. A short password, or a lone user name, is still meant only for its host, so a request carrying one should not follow a cross-origin redirect. The credential check in carries_credentials now also asks url_user_information whether the URL has any user information, without regard to its length.

This comment has to say so. I list a URL's user information, however short, as its own kind of credential, next to what request_secrets finds and the non-transport header lines. A test should pin that a short "a:b@" URL, or a user name with no password, keeps the request from leaving its origin.